Code under test that waits or polls through the system-call shim actually sleeps, which makes tests slow. The test double needs to skip those sleeps but still let time-based deadlines pass, so that code which loops until a timeout ends quickly and predictably.

This is a fake layer. Calls like SyncFileSystems only record themselves through RecordCall, and ChangeRoot lives nearby. The fake has nothing yet for the clock or for sleeping, so code that waits on a monotonic clock and sleeps in between will either really sleep or not link against the fake. I want SleepMicroseconds to return 0 at once and add the requested time to a file-local counter. MonotonicMicroseconds then reads the real CLOCK_MONOTONIC through clock_gettime and adds that counter.

I don't freeze the clock fully, because a frozen clock would never move for code that does real work or really waits. A loop that checks its deadline would then spin forever. With real time plus skipped time, deadlines still pass in both cases. The counter is static for the whole process and is never reset, which is fine because only the difference between readings matters. Tests should check that a sleep moves the reported time forward by at least the requested amount, and that a timeout loop ends. The real versions of these functions, and their declarations in the shim header, probably still need to be added or checked elsewhere.